Tests and the fuzz target cannot see which request datagrams the sender really finishes, especially when no transmit socket is open. They need a way to observe every completed request's bytes, so they can count retries such as repeated FileStart requests.

Right now SendRequest finishes the request in buffer_ with FinishRequest. If the length is zero or there is no txSocket_, it returns 0. Otherwise it sends and returns the length only if the whole datagram went out. SnapshotBuffer only gives a copy of the buffer after the fact, so a test cannot count requests as they happen or catch two sends in quick succession. The new FileStart resend tests need to count each FileStart that goes out.

I add a settable callback that SendRequest calls with the buffer's data and length whenever the length is positive. It runs before the socket check, so it fires even when no socket is open. It runs under sendLock_, since SendRequest is called with that lock held. SetTap also takes sendLock_, but I document that it should be set before any thread sends. The callback must not call back into the sender, because the lock is already held. A test should pin down three things: the tap fires exactly once per completed request, it fires without a socket, and it does not fire when FinishRequest returns zero.